Clicking the bare table should close the client's own floating windows. It already closes the talk, reply, score, hero, settings, exit and rules windows. It still leaves the emoticon picker and the membership offer window open on top of the table. Both should close on a table click, like the others.

In pic1_Click, a table click walks through a fixed set of the client's windows and calls Hide on each one. The set holds Talk, huifu, Score, Hero, the VosSet and FrmRule windows (through Made), and frmExit. The emoticon picker, c.frmBiaoqing, is not in the set. Neither is the VIP window held in c.services.FrmVip. So those two stay visible after a click.

The simplest fix is to add both to the same initializer list, so they go through Hide like the rest. I take FrmVip through .data(), which suggests a QPointer-like holder. It may be null if the window was never created. I'll check that Hide copes with a null pointer the same way it must already cope with the lazily made windows behind Made. Otherwise I need a guard.

The file needs the emoticon_picker and web_links headers. The existing hot-keys test should open both windows, with services::VipWindow creating the VIP one, then click the table. It should then assert that both are hidden, next to the settings, rules and reply windows.